The synthesizer makes only .vs4 and .vse recordings. It cannot make the raw forms a recorder hands out: a .mp4 stream file, a .QRV stream, or a recorder disc image holding a .QRV stream. Without those we have no way to produce test inputs for converting raw streams and importing discs, and users cannot make a sample of a given kind on demand. The synth command should be able to write each of these three forms. They carry MPEG-4 pictures only. Options that make no sense for a form should be rejected with a clear reason.

Today the synthesizer knows two layouts, Vsx and Qrv. Many predicates assume that anything not Vsx is Qrv. SynthHasPictures chooses between soundOnly and the stream type on that basis. SynthUsesMpeg4 and SynthPredictedMode branch on Vsx and treat everything else as a .vse with a stream type. SynthPictureSize uses VsxDecodeSize only for Vsx. The error message about resolution codes names ".vs4" only for Vsx. The frame plan (PlanEntry, PlanFrames) sits in the anonymous namespace and is not visible elsewhere. Synthesize builds either a Vsx or a Qrv writer.

Adding the three raw forms (Mp4Stream, QrvStream, Disc) would mean many of these branches fall into the .vse case, where they do not belong. I am inverting the tests so that Qrv is the special case and everything else behaves like .vs4. Pictures then follow soundOnly, the codec follows o.codec, and sizes come from VsxDecodeSize. This is better than adding a new arm to every ternary. The raw streams are closer to .vs4 in what the options mean: codec and resolution code, with no stream type. SynthPredictedMode gets a full switch instead, because the modes differ. Vsx uses the option. Qrv depends on whether the stream type is a chain type. A .mp4 stream is key-referenced, which is mode 1. A .QRV stream and a disc image hold one chain, which is mode 0. A small SynthIsStream helper groups the three raw layouts for the checks and the writer choice.

For validation, the raw forms carry MPEG-4 pictures only. Sound-only or JPEG is rejected, and so is bareJpeg. .QRV packets pack the year, so QrvStream and Disc reject start years outside 2000..2190, with a message that names 2000..2191. A disc needs discRunSectors of at least 1. Synthesize fills a StreamWriterSettings with the form, a head (version kStreamVersionMpeg4, channel, IP address, start time) and the run length, then calls MakeStreamRecordingWriter. packTime has to change too. It is true for Qrv, QrvStream and Disc. It stays true for Vsx only when the pictures are MPEG-4 in mode 0. Without the Vsx guard, the .mp4 stream would never pack the time anyway, since its mode is 1, but the explicit form states the intent.

I am also moving the frame plan into the public header as SynthPlanEntry and SynthFramePlan. Stream-level code and tests probably want to check frames against the plan in file order without copying the sound-before-picture ordering rule. That means closing the anonymous namespace before the function and reopening it after. SoundFrameCount stays private.

On the CLI side, the layout parser has to accept mp4, qrvstream and disc. --stream-type and --mode are refused for raw streams, and --disc-run-sectors is added. The writer header declares StreamForm and the stream writer. The convert and import-disc commands that consume these forms are separate work, but the synthesizer is what gives them inputs.

Tests should pin down several things. Each raw layout round-trips through conversion with the expected frame count and times. Disc images honour the run length, including a last run shorter than the rest. Year bounds are rejected for QrvStream and Disc and accepted for Mp4Stream. JPEG, sound-only and bare JPEG are refused for all stream layouts. SynthPredictedMode gives 1 for Mp4Stream and 0 for the .QRV forms. The behaviour of Vsx and Qrv should be unchanged under the inverted predicates, for example sound-only Vsx still having no pictures.